Integer-typed properties such as colours are stored as bare numbers, so a saved clRed shows up as 255. When the integer type has named values, storage should write the name, read names back without regard to case, and still accept plain numbers. Unnamed values should stay numeric.

Today TTypeInfo has no way to say that an integer type gives names to some of its values. WriteEnumeration lets tkInteger fall through to the tkChar/tkWChar branch, which does WriteIntegerInt, and ReadEnumeration treats tkInteger the same way through ReadIntegerInt. Enumerations can already be written as names, but named integers cannot. I'll add a list of value/name pairs to the type info, plus two lookup helpers in this header that other code can share. The lookups should match names with SameText, ignore a null type, and return false when there is no match. A map would also work, but these lists are short and a vector keeps aggregate initialisation simple.

The storage code then needs its own tkInteger case on each side. On write, use the identifier only when the TypedIntegerAsString option is on and a name matches the value; otherwise write the integer. On read, return the default when the path is missing. Otherwise try the stored text as an identifier, and ignore an EConvertError on the way. If that fails, fall back to reading an integer. Tests should pin down that clBlue is written as its name, that an unnamed value is written as a number, and that "CLRED", "77" and a raw int all read back correctly. They should also check that with the option off the value is stored as a number.